When the pool hands a busy connection to a worker, its socket has to come out of the socket set, and it goes back in only when the pool's thread runs again after being woken. That costs two registry changes and a trip through the pool's thread per task. A worker that is done with a socket should be able to make it reportable again directly, from its own thread, so that a busy socket never has to leave the set.

Today tz_socket_set registers a handle with add, counted per bit, and select reports it every round while it is ready. Only wake may be called from another thread. So a socket being served has to be removed, or it would keep being reported to the pool, and finishTask clears busy and wakes the pool so that it registers the socket again. I want a registration that reports once and then stays silent until the server asks for it again. epoll's EPOLLONESHOT does exactly that. I'll add addOneShot for a handle that is not registered yet and mark its Slot with a oneShot flag. sync then adds EPOLLONESHOT. rearm does only an EPOLL_CTL_MOD on the kernel and touches no slot, so any thread may call it without a lock. That is also why the header comment now names rearm beside wake.

The catch is that rearm may ask for a different mask than the slot's counts. So in select, for a one-shot slot, I mask the reported events with all three bits, not with registeredMask, and trust the kernel's record. Removal stays as for add. When the last registration goes, oneShot is cleared, and a later rearm's MOD simply fails on a handle no longer in epoll. The caller must be the sole server, so the handle stays registered and open while it calls rearm. Connection needs a handle to rearm and a flag for lookups that find it busy. The test should pin down several things: one report and then silence while the socket stays readable, a rearm from another thread carrying a new mask, registeredCount staying at 1, and nothing reported after a remove followed by a rearm.